Adding a record to the statistics accumulator is a hot path that runs once per record for every field, and it is slower than it needs to be. It should be faster while producing bit-for-bit the same sums, compensations, minima and maxima as today.

Today `StatAccumulator::Add` loops over `sum.size()` fields. For each one it calls `AddToSum(i, value)` and then updates `maximum[i]` and `minimum[i]` through container indexing. `AddToSum` is probably the compensated (Kahan) step over the `delta`, `sum` and `compensation` arrays. That means the compiler has to see through a member call and repeated member-container accesses on every element, and it may not assume the arrays stay put across the call. I want to hoist the size and raw data pointers out of the loop and write the compensated step inline.

The arithmetic must stay in exactly the same order. The corrected delta is the value minus the compensation. The new sum is the old sum plus that delta. The compensation becomes (new minus old) minus delta. Keeping this order keeps results identical, and it means fast-math style reassociation must not reach this code. The strict `>` and `<` comparisons stay as they are, so NaN handling is unchanged. The loop still assumes `record.values` and the other arrays hold at least `sum.size()` entries, as before. I still need to check whether `AddToSum` has other callers. A test should feed values with heavy cancellation and large magnitude differences, and pin the exact sums, compensations, minima and maxima.